Converting between UTF-16 and Japanese code pages (EUC-JP in its Microsoft variant, and CP932) goes through iconv for every call. A run converts tens of thousands of pages, so this path is slower than it should be. The conversions should be faster while giving exactly iconv's results: the same text for every byte sequence, malformed or truncated input included, and the same bytes and replacement counts for every character, lone surrogates and code points beyond the BMP included. Pages must not decode differently from before, so this equivalence needs to be shown, not assumed.

Today the code page functions open an iconv descriptor per thread and direction, cache it, and reset it before each use. They then step through the input, growing the output buffer and handling errno to substitute a replacement character, or "?" when encoding. The results are iconv's by definition, but every character takes a detour through iconv's internal UCS-4 representation. The rewrite of the library side moves to lookup tables written at build time from iconv's EUC-JP-MS and CP932 mappings, with an ASCII fast path. That makes this test file the place where I have to show the tables and the hand-written stepping logic behave exactly as iconv did.

Hand-picked expected strings would not be enough. The tricky part is not the mapping of valid characters, which the generated tables cover. It is how iconv resynchronises after a bad lead, what it does with a truncated tail, and how it counts a surrogate pair as one "?". So I keep iconv in the test as a reference: a small wrapper object, held as a member of the test class, that exposes the same from and to functions. Every case then compares our output against that reference.

For decoding, I enumerate every one-byte and two-byte sequence in both pages, and every three-byte sequence beginning with 0x8F for EUC-JP. A full third byte after every pair would be 16 million conversions, so for the other three-byte rows I pick a list of followers: bytes that start, end or break a sequence somewhere, such as 0x00, 0x0A, 0x80, 0x8E, 0x8F, 0xA0, 0xA1, 0xDF, 0xE0, 0xFC, 0xFE and 0xFF. These go after the 0x8E and high leads, after the single bytes, and after every CP932 pair. A shared visitor stops at the first mismatch and reports the hex bytes with our code units and iconv's, so a failure is readable. A sanity check that at least 256 sequences were compared guards against an empty row.

For encoding, I walk every BMP unit alone, amid text, after a high surrogate, before a low surrogate and before a high surrogate. That covers lone and paired surrogates in every arrangement. I also walk every code point from 0x10000 to 0x10FFFF between ASCII and kana. For CP932 I compare the replacement count too, since callers rely on it.

Single sequences can miss state carried across longer input, so I add targeted mixed rows. These include C1 bytes amid kanji, 0xA0 not acting as a lead, a kana prefix followed by a lead, 0x8F with a kana prefix inside it, 0x8F then 0xFF at the end, user-defined areas in both pages, a truncated lead after text, and a CP932 lead before a kana byte. I also add a seeded random mix of about 200000 bytes per page, which would expose any difference that depends on iconv's internal buffering between steps. Each mixed row also encodes the decoded text back to both pages and checks the bytes and the count, so the cross-page replacements are pinned down as well.

The wrapper around iconv still needs writing, and the test target needs wiring to build and link it. I still need to check how the build generates and exposes the tables and whether the test target can see them. The enumerations are large, so the test's runtime deserves a look, though I would keep them exhaustive rather than sample them.